Several tests read files from the ansi and rip corpus folders, and they fail or misbehave when that corpus is missing, for example in a checkout that lacks it. The suite should still build and run without the corpus. Tests that need corpus files should be reported as skipped, not failed, so that a missing corpus is not mistaken for a real regression.

In the command-line tests, three tests need corpus files. WindowRunsNeedTheWindowProgramBesideVornview needs them, and RenderExitCodes reads VV_CORPUS_DIR "/ansi/BLINK.ANS" directly. CasesANewUserMeets probably reaches corpus files through its cases. None of them checks first whether the corpus is present, so without it they fail with errors that do not point at the cause. Other suites have the same problem. The graphic corpus tests build their parameter list from a directory_iterator over VV_CORPUS_DIR/ansi, and that probably throws when the folder is absent. The rip corpus test lists files by hand with opendir.

I want one shared support header with a SKIP_WITHOUT_CORPUS() guard that each test calls as its first statement. It will also hold a corpusFiles(subfolder) helper that does the listing, so the ad-hoc directory code is written only once. I am choosing this over excluding the tests in the build, because a skip stays visible in the test report. Parameterised suites still need at least one parameter even when the corpus is absent, so the file list gets a placeholder through orNoCorpus. Because of that placeholder, the name generator has to cut at the first '/' instead of at a fixed offset of 5. A good check is to run the suite with the corpus folder missing: every guarded test should report as skipped and none should fail.